The tree search has two weaknesses on long MIP runs. First, node dives have no overall pivot limit. On long searches they can take about a third of the time and slow down ordinary node processing. Dive effort should scale with the work the tree itself does, with more room while no solution is known. Second, the objective step used to prune nodes is found only when every integer-column cost is an integer. Costs such as cents, quarters or thirds get no step at all. The step should also cover costs that are exact rational multiples of a common value. It must never overstate the step, because that would prune optimal solutions.

At present objective_step works like this. It skips zero costs. It skips continuous columns whose bounds are equal, and it returns 0 for any other continuous column with a cost. It also returns 0 as soon as a cost exceeds 1e9 in magnitude or is not integral. Otherwise it returns the gcd of the absolute costs. So a model with costs like 12.34 and 0.07 gets no step, even though every improving solution there differs by at least 0.01. To fix this I look for a common denominator. For each absolute cost I search for the smallest d up to 1000 for which a·d is integral within a relative 1e-12. I keep the lcm of those denominators as the scale and give up if it grows past 1e6. I also reject costs below 1e-6 or above 1e9. Finally I take the gcd of the scaled costs, rejecting any scaled value above 1e15 so llround stays exact, and divide by the scale.

The risk is the near-miss. A cost like 0.1000000001 must not be rounded to a tenth, because a step of 0.1 would prune points that differ by less. That is why the tolerance is tight and relative rather than loose. Thirds matter as well, which is why I search denominators instead of counting decimals.

For dives, the tree calls node_heuristics at every eighth depth, and the dive that follows is bounded only by dive_limits. I want a budget tied to the pivots the tree spends on its own work. The budget is a fixed allowance of 20000, plus 0.1 of node LP and strong-branching trial pivots (0.3 while there is no incumbent), minus the pivots the heuristics have already spent. I measure that spending around the call using lp_.total_iterations() and accumulate it in a new heur_iters_ member. The budget reaches the heuristics through a new dive_iterations field on MipContext. Its default is 1e30, so callers that never set it keep the current behaviour. In node_heuristics, a budget of zero or less skips the dive. Otherwise the dive's max_lp_iterations is capped at the budget, but never below 500, since shorter dives rarely reach a leaf. This is simpler than keeping separate dive counters, because every heuristic pivot on the node LP counts against the same pool.

Tests should pin down objective_step directly. Integer costs should give their gcd, for example 3 for costs 6 and -9. Quarters should give 0.25, cents 0.01, and thirds 1/3. A movable continuous column with a cost, an irrational cost, and a near-tenth cost should all give 0. A fixed continuous column should not count.